Backends that draw off-screen, such as a testing or headless backend, each have to set up their own in-memory frame for SDL's software renderer. We want one shared way to get a blank black frame that blends when drawn into, and that fails cleanly when SDL cannot provide it.

Right now the shared code offers backends things like rendererReplaced() and the input rules, but nothing for building a memory-backed frame. A backend that doesn't render to a window probably builds the surface and software renderer itself, and copies like that drift apart in pixel format, blend mode, initial contents and cleanup on failure. I want one helper beside those backend-facing functions, declared in the header with a comment stating its contract. It creates a 32-bit ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat and attaches SDL_CreateSoftwareRenderer to it. It sets SDL_BLENDMODE_BLEND so translucent draws composite as they do on screen, and fills the surface with opaque black so an undrawn frame is well defined.

The failure edge case is the main one. If the surface cannot be made I return false at once. If the renderer cannot be made I free the surface before returning false, so a failure leaves nothing allocated and the out parameters untouched. They are written only on success. Backends that do this by hand now still need a look to switch over. A test should check that a fresh frame reads back as opaque black at the requested size, and that a half-transparent fill blends over it.